The start sequence keeps two fields that record one fact: whether the event loop has been handed to the start-up thread. If they ever disagree, Stop could leave the thread waiting forever or set its promise a second time. One source of truth is wanted.

Today ShowWindow gets the loop from GetEventLoopBackend and throws if it is null. It then stores the loop in FLoop, sets FGoSent, and calls FGo.set_value. Stop checks FGoSent: if it is false, it sends nullptr through FGo so the start-up thread gives up, then joins FStartUp. FLoop is non-null exactly when FGoSent is true, because the null case throws before either is set. The flag therefore adds nothing except a chance to drift, so I am dropping it and letting Stop test !FLoop. I also note on FLoop that it is what goes through FGo. I prefer this to keeping the flag and removing FLoop, since FLoop is probably read elsewhere as the loop the results go to.

The order matters: FLoop must still be assigned only after the null check and right before set_value, so a non-null FLoop always means the promise has been set. A test should pin down two things. Stop before ShowWindow must hand nullptr to the start-up thread and return after the join. Stop after ShowWindow must not set FGo again, which would raise a future_error for a promise already satisfied.